When a restore finds an entry already at the target, the check for whether that entry may be a leftover placeholder looks its folder up again by path. That is a second lookup after the caller has already opened the folder, and the answer may describe a different folder than the one the file is placed into. The check should look in the folder the caller holds open.

Right now `namesPlaceholder` takes only the contained path. After finding a live placeholder record for the leaf, it calls `OpenParentBelow` to reopen the parent folder by path, then runs `LookAtPlaceholder` against that descriptor. `RestoreFileWriter::placeFile` already has `folder` open, has tested `EntryExistsIn(folder, ...)` through it, and will place the file there. Walking the path a second time means the placeholder verdict can come from a different directory if the tree changes in between. That would let a skip-on-conflict restore report an entry done, or not done, based on the wrong folder.

I'll pass the caller's `folder` descriptor in, drop the reopen, and call `LookAtPlaceholder` on it directly. The ledger lookup by path stays the same, and ENOENT still means "not a placeholder". The header comment has to say that `folder` is the caller's open parent and that the path is not looked up again. Its error list should also drop the folder, since this call no longer opens one. Every caller needs the new argument; `placeFile` is the one I know of, and others still need a look. A test should swap the named folder after the caller opens it and check that the answer reflects the held descriptor.